Knobvane currently fails silently. If the COM port will not open, is not a serial port, or delivers no readings or something else, nothing says why. If the sound server is not yet running at startup, the knobs' lines fail to open and are never tried again, so the knobs do nothing until a restart. Mistyped line arguments, or more than six, are quietly ignored. Knobvane should report its state where the user can find it, cope with a server that starts late or restarts, and recover lines that were missing.

Today `RunKnobvane` opens each configured knob's line exactly once, before the port loop, and ignores whether `Open` worked. After that it loops forever. Each pass opens the COM port, pauses, and, if the handle is valid, feeds every line from `ReadComLine` to `ApplyReading`, which decodes it and calls `SetVolume`. A refused port, a file given as the port, a silent box, a box printing garbage, a failed volume write and a line that does not exist all look the same: nothing happens. A knobvane started at login before the sound server is up keeps dead lines for the rest of its run.

I want one piece of per-run state, a `Run` holding the port name, a `StateReport` that writes through the `tellState` hook (by default `platform::TellState`), and what is known about lines, strays and the server. At startup, if a `soundServerThere` probe is set and any knob has a line, I wait in `connectPause` steps until the server answers, reporting it as absent meanwhile. A knobvane started too early then behaves like one started later. Lines are opened by `LookForLines`, which skips lines already open and reports each attempt. A failed `SetVolume`, or any write while the server is known to be away, triggers `LookAtServer`. When the server returns, the lines are looked up again. After each port session, lines are looked for again if the server is there.

The box side needs care. A connection can start mid-line, so a single non-reading line is not a fault. Only `STRAY_LINES` in a row get reported. Non-readings are still passed to `ApplyReading`, because the box's contract says lines are decoded regardless. Before reading, `GetCommState` tells me whether the handle is a serial port at all. If it is not, I report that and do not read, so a file's contents never set volumes. The first reading is awaited with a deadline of `boxSilenceMs`, using `LimitComReads`. That way I can tell a silent box from one sending lines that are not readings. After that I switch to `WaitForComReads`, because a box at rest may send nothing for hours. When the open fails, I capture `GetLastError` immediately and ask `platform::WhyPortRefused` for a cause. I only ask again when the error changes or the port has been opened in between, since finding a port's holder walks every process's open files.

A reading for a knob whose line is not open could prompt a fresh lookup. Doing that on every reading would starve the other knobs, so retries wait at least `LINE_LOOK_PAUSE` since the last look and are skipped entirely while the server is away.

The rule for what counts as a reading already exists inline in `ReadKnob` in the setup code. I am moving it into a shared `IsReading` so both programs agree, and `ReadKnob` will call it. Argument faults are reported once at start: a word that is neither a number nor x or X, and any non-empty argument beyond the six knobs. An empty argument, such as trailing blanks, does not count. Wiring `soundServerThere` to the new `ServerThere` probably happens in the platform startup code, which still needs a look.

Tests should drive everything through the hooks, and should pin down the following:
- An unopenable port yields exactly one refusal message per distinct error.
- A non-serial handle is reported and never read.
- A silent box is reported after `boxSilenceMs`.
- One stray line is tolerated, while three in a row are reported with the offending text.
- Startup waits for the server.
- A line missing at start is opened once the server answers again.
- Malformed and surplus arguments produce their remarks, and blank arguments produce none.
- `IsReading` rejects empty input, lines that are too long, trailing junk and out-of-range channels, and accepts a trailing carriage return.